Loading a photo copies all of its metadata (colour profile, XMP, IPTC) out of the decoded image file, even though the file object is discarded right after. An ICC profile can run to megabytes, so this wastes memory and time on every load. Loading should hand the metadata over without duplicating it.

Today CImageFile exposes metadata() as a const reference, plus SetMetadata, which moves a value in. LoadPhoto assigns photo.metadata = file.metadata(), and that is a full copy of the PhotoMetadata, ICC bytes included. The file is then only used for TakeImage before it goes away, so the copy is pure overhead. The pixels already leave through a Take-style accessor. I want the metadata to leave the same way: a TakeMetadata that returns std::move(metadata_) by value, so LoadPhoto can move it into the photo.

SetMetadata goes in its place. I still need to check whether anything calls it, probably Save paths. The const metadata(), iccProfile() and xmpPacket() stay, but after a take they see emptied vectors. I'll note in the comment that the object is left with none, and I need to confirm that nothing reads them after LoadPhoto's take. A test should load a file that has an ICC profile and check that photo.metadata.icc equals the profile's bytes and is not empty.